The database-backed test fixtures each repeat the same boilerplate. Every SetUp chains to the base class and checks IsSkipped, and every TearDown chains back. Several of them also write out an identical block of office settings (office name, fee year, document-number formula, current signature number) by hand. I want that repetition gone so each test states only what is specific to it, and I want new suites to be hard to get wrong.

In this settings-dialog test, SetUp calls AppDatabaseSuite::SetUp, returns early when the test is skipped, and only then redirects KatalogRoboczy to the temporary dir. It then builds a TSettings by hand: Urząd Gminy Zielonka, year 2027, formula GN.#N.#R and an account number. It saves that and sets TSygnaturaDok's current number to 40. TearDown restores the directory and chains to AppDatabaseSuite::TearDown. The report-generation suite repeats the same settings block almost exactly, differing only in miasto instead of nrKonta. Forgetting the skip check or the chaining in any suite is an easy bug.

The base suite already owns the lifecycle, so I move this test to the startTest/endTest hooks. I assume the base runs those only once the database is available, which removes the skip guard. The settings go through a shared testsupport::writeOfficeSettings helper. It takes designated-initializer overrides, so this test passes only nrKonta and inherits the common defaults. The helper's defaults must match the old literals exactly, or the assertions on office name, year and document number will drift. Cleanup order stays as it is: boxes reset first, then the saved directory is restored.